The check for whether a line can be an entry line is written out twice: once in the file tidier and once in the checker, each in its own anonymous namespace. If one copy changes, the other can quietly disagree, and the two tools would then skip different lines. There should be one shared definition that both use. Nothing they do should change.

Today the tidier has its own private mayBeEntryLine in an anonymous namespace, and the checker has an identical one. Both return true when the first character other than a space or tab is "{", and false otherwise, including for a blank line. The entry-line parser already lives in the vantro namespace with a header, and it owns what an entry line is. So I move the predicate there, next to parseEntryLine, declare it in that header and add the QByteArrayView include. A separate utility header would be an option, but this test only means something in relation to the parser.

I then delete both private copies. The tidier calls the function unqualified, so it probably still resolves, assuming it sits in or uses vantro. That needs a quick look, as does whether it already includes the parser header. While I'm in the tidier I let the formatter rewrap the long EntryFinding and OpenBlock initialisers; it reflows some lines in the file writer too. None of that changes behaviour. A test should pin down the shared function directly: leading spaces and tabs before "{" give true, any other first non-blank character gives false, and an empty or all-blank line gives false.